The scoring run keeps its own copy of the class table: its own per-class record with its own field names, filled by a separate reader that parses Wert_Art, Anz_Strei, RL_Wert, Q_Fakt and the other columns a second time. The same rows are also read by the store layer, and the two readers can drift apart. Scoring should use the store's class record directly, so every class setting is read and interpreted in one place. Scoring results must stay exactly the same. That includes handicap correction, discards, ranking-list points and the take-over of settings between primary and secondary classes.

Right now the run loop and its helpers read class settings from a scoring-local `ClassSlot`. Its scoring kind is a raw upper-cased `QString`: `isHandicapKind` compares it against "Y", "S", "I" and "G", and `courseOf` checks for "S" or "G" to decide whether course length and current speed apply. Discards live in `discards` as a `qint16`, so the run casts `request.discards` down before storing it. `finalRole` is a bare number, and `resetResults` keeps ranks when it equals 5. Each slot also carries `codeFlags`, which `resetForRun` clears on the scored class.

All of this sits on a second reader of `Klassen` that lives inside scoring. The store layer already models the same table, so two interpretations exist. If one trims or maps a column differently, scoring quietly disagrees with the rest of the program. I want scoring to hold `store::ClassSlot` in `ClassSettings` and fill it by reloading the store's class table. Then the local struct and its row-by-row parsing can go.

In this file that means swapping the string checks for `store::ScoringKind`, read through the `scoringKind()` accessor. "Y" becomes Yardstick, "S" YardstickCurrent, "I" OrcTimeOnTime and "G" OrcTimeOnDistance. Any other kind, including the plain "K" class, stays non-handicap exactly as before. The magic 5 becomes `store::FinalRole::FleetOverall`. Discards, ranking list and quality factor now use the store's names `anzStrei`, `rlWert` and `qFakt`, both in `restorePrimary` and where the run stores the requested discards. Group scoring reads `groupScored`.

I could leave a thin adapter that copies store fields into the old struct. But that keeps the duplicate field list alive and is exactly the drift I want gone. `codeFlags` is not a column of the table, so it does not belong on the store record. It moves onto `WorkingSet` itself, which fits because it only describes the class being scored in the current run and is reset at every start.

Other parts have to follow. The take-over helpers and `computeRankingListPoints` need the new field names. `isBonusPoint` loses its own `trimmed()`, so I need to confirm the store trims `Pkt_System`. `qFakt` is probably not a float any more, so ranking-list points should explicitly narrow it to single precision to keep the old arithmetic. The tie rule that checked `finalRole == 1` maps to `FinalRole::Qualification`. In the working-set loader, the primary-class start array only needs start times, because the result kind now comes from the store record. Wherever scoring used to write `codeFlags` on the class slot, it must now write `set.codeFlags`. I also need to check that `anzStrei` accepts `request.discards` without the old cast and still compares sensibly with `>= 1`.

Tests should pin down a few things. Each of the four handicap kinds goes through corrected-time ordering, while "K" does not. Course length and current are read only for YardstickCurrent, and length only for OrcTimeOnDistance. Discards of zero skip `discardRaces`. A take-over run writes the secondary's discards, ranking-list flag and quality factor into the primary and restores them afterwards. A FleetOverall final keeps ranks across a rerun. Code flags from one run do not leak into the next. Ranking-list points with a nonzero quality factor should match the previous values bit for bit.